Before the loader sends firmware, it checks each image in the "version" folder, but it never asks whether the release as a whole is signed by one of the maker's keys. A release that nobody vouches for can therefore reach an instrument. The pre-flight check should also refuse such releases, telling the operator why in the same way it does for a refused image. A maker's lab that deliberately allows unsigned releases should still be able to use them, but those runs must be clearly marked. The outcome should be kept so that the run record can show it.

Today `PreflightImages` goes through the verdicts from `PreflightFolder`. For each refused image it sends an error notice to the reporter and writes a log line with the path, reason and detail. It then stores the verdicts in the `CheckedImages` part of the `RunContext` under its mutex and returns 0 or 1. Nothing in this file looks at the release as a whole. `VerifyRelease` from the image library exists for that, but preflight never calls it. The run record therefore has nothing to say about who signed what was sent.

I will run the release check right after the image loop, against `DefaultKeysFolder()`. A failure sets `error` to 1, so the return value still means "everything may be sent". There are three outcomes. An accepted release gets an informational `RelLigne` log line built by `ReleaseDescription`, from the name, the verdict's sentence and the key id. An unsigned release that the settings allow through (`UnsignedReleasesAllowed`) stays an error-free path. It is not silent, though: the `RelNonSigneeAutorisee` text goes to the trace and the status, and a warning goes to the log with the check's detail. Anything else is refused with `RelRefusee` plus the verdict's reason and the offending file if there is one. That uses the same `LogFichierImage` shape as refused images, so the log reads uniformly.

I am not folding the release into the image verdicts. A signature is a property of the folder, not of one file. The run record code also needs to read it on its own: `BeginRunRecord` copies it into the record, and the new record step needs the verdict to explain a refusal. So I will add a separate `CheckedReleases` part with its own mutex and a `CheckedRelease` accessor that returns nullopt before any check. This mirrors `CheckedImages`/`CheckedImage`. `ReleaseDescription` stays public because the record summary formats stored releases the same way. `ReleaseVerdictNamed` reverses `ReleaseVerdictName` so a written record can be turned back into a verdict. It enumerates every verdict explicitly, so a verdict added later must be added there as well. A name it does not know yields nullopt, which callers treat as text to show verbatim.

One edge case is duplicate notices. A digest verdict (`kDigestMissing` or `kDigestMismatch`) usually concerns a file whose image has already failed in the loop above. The operator has already seen an error for it, and a second pop-up for the same file is noise. So when the release's verdict is a digest one and an image with the same name did not pass, I skip the notice. The log line is still written, so the log keeps both. I compare `v.name` with `release.file`. Those probably use the same relative naming, but that needs a check in the release library. Language comes from `run.langue.load()` once, for the description.

Elsewhere, the header comment for `PreflightImages` has to describe the release step. The record gains a `release` field, written to JSON and parsed back, with older records lacking it. Unsigned-but-allowed update runs carry a warning. A preflight wrapper records a refused release as a run with a release-control step and a refused result. A clean-up run ignores the release, since it sends no firmware.

Tests should cover these cases:
- An accepted release returns 0, logs the description and is stored.
- An unsigned release with the setting off returns 1 and notifies.
- An unsigned release with the setting on returns 0 and sets the status text.
- A digest mismatch on an already refused image produces exactly one error notice but two log lines.
- `CheckedRelease` is nullopt on a fresh run.
- `ReleaseVerdictNamed` round-trips every verdict and rejects unknown names.